On large windows such as 2560 x 1440 or 3840 x 2160, only the timing tower grows with the window. The rest of the HUD keeps its 1920 x 1080 pixel size and looks tiny. That HUD includes the texts, weather, banner, driver boxes, controls, progress bar, legend, help popup and standard leaderboard. It should grow in proportion so it covers as much of the screen as it does at 1080p.

Today hud_scale() only feeds the tower's set_scale, while race_layout() places everything else in raw window pixels. So on a 4K window, the panels keep their 1080p size. Rewriting every panel to multiply its sizes would be invasive. Instead I'll lay the HUD out for a window shrunk by a factor and draw it through a scaling canvas. The factor is the tower's scale divided by its 1080p value of 1920/1280. It is clamped below at 1, and above so the shrunk window stays at least 1280 x 720. That gives 4/3 at 2560 x 1440, 2 at 3840 x 2160, and 1 for 3840 x 1080. A ui_scale of 3 at 1280 x 720 must still give 1, because there is no room.

The window then needs two layouts: one in HUD pixels for placing the panels, and a scaled copy in window pixels for the tower, map and hit tests. For that I need a helper that multiplies every rect of the layout. panel_view() should report the shrunk window size, and the tower gets a view in real pixels. Tests should pin the scale table, and check that at every size and device ratio, in both leaderboard modes, each part stays inside the window and apart from the others.